After a print or preview (month, week or diary) filters the year's days, the month tab bar still shows "Alle" as selected. Clicking that tab does nothing, so the user can't get the full year back. Clicking the already-selected tab should re-apply its selection.

Right now KalenderPanel emits monatGewaehlt only from QTabBar::currentChanged. The print actions set a filter on the jahr table directly, for example to a single month, without changing the tab. The tab bar still has index 0 ("Alle") current, so clicking it changes nothing, no signal fires, and the table stays filtered. The fix is to also listen to tabBarClicked and re-emit monatGewaehlt when the clicked index is the current one and is valid (index >= 0, since a click outside any tab gives -1). I keep currentChanged for real switches, so a click on a different tab does not emit twice. Making the print code restore the filter would be the other route, but the preview test expects the filter to stay in place afterwards.

The test extends the month/week/diary preview scenario. After the month print leaves 31 records, it asserts the current index is still 0, shows the form, and clicks tab 0's rect. It then expects the table to be unfiltered with 366 records. Then it re-applies the February filter by hand so the later week preview runs from the same state as before.